Each change-log row stores its action as an interned text, and the only typed information kept alongside it is the image code. Anything downstream that needs to know which action a row holds has to infer it from the image or compare strings. That holds for the kind key in JSON output and for logging decisions. I want each event row to carry its action as a typed value, so code can rely on it directly and status rows stay clearly apart from event rows.

Right now LogRow has an actionId that indexes into a shared table of action and status texts, held in actions_ and actionIds_ and filled by InternAction. The image field does double duty: for event rows it holds the action code, and for status rows it holds kNoImage. The two meanings are tangled. Event rows pay for interning a text that is really one of a small fixed set. Status rows share that table only because their texts also need to be interned. Callers such as JsonRowWriter pass row.image to ActionKey and work the kind out from it. WatchSession compares event.actionCode against kActionEnded.

My plan is to give LogRow an Action field taken from core/engine/action.h, defaulting to Action::kUnknown and set only on event rows. Interning then applies to status texts alone, so I rename the field to statusId, the table to statuses_/statusIds_ and the function to InternStatus. image stays, but now means only the action's image, and an isStatus() helper keyed on kNoImage gives one place to tell the two row kinds apart. I keep kNoImage as the status marker instead of adding a separate flag, since every status row already sets it. AddEvent and AddStatus in the .cpp need updating. ActionKey should take the row, and MayLog and ChangeEvent should move to Action. The text shown in the action column probably now comes from the Action value rather than the table, and I still need to check that. Tests should confirm that event rows keep their Action, that status rows report isStatus() and intern their texts, and that JSON "kind" output is unchanged.